In readVersion5FileTables, the DWARF version 5 line-table reader spells out the same read loop twice. Once it reads the include directories and once the file names, and each time it reads the entry formats, then the count, then every entry. The copies can drift apart when one is fixed and the other is not. I want a single shared read path for both tables, with parsing results and error handling left exactly as they are today.

Today readVersion5FileTables sets unit.firstFileNumber to 0 and reads the formats through reader.readFormats(count). It then loops count times over reader.readEntry and pushes each directory.path onto unit.includeDirectories. After that it does the same sequence again for files, and each file goes to addFile with file.directory + 1, because include directory numbers count from 1. Any failed read returns false right away. The only difference between the two blocks is what happens to each TableEntry, so I'm pulling out a small template helper in the anonymous namespace. It takes the reader and a callable, reads the formats and then the entries, and hands each entry to the callable.

I'm using a template parameter rather than std::function, which avoids type erasure and allocation and keeps the call easy to inline. I'm joining the two calls with &&. That keeps the current behaviour: if the directory table fails, the file table is never read, and the first failure decides the result. Each call gets its own local count, which is fine because the count is set fresh on every readFormats call anyway. The file lambda keeps the comment about the +1 offset and the fallback to "" when the path is null. Nothing outside this file should need to change. Tests should check that a well-formed v5 header still gives the same directories and file numbering, and that a truncated directory table or file table still makes the function return false.